Every widget wrapper in the GUI kit (combo box, line edit, spin boxes, button, label) declares and defines its own copies of the same simple setters: name, parent, location, size, font, enabled, width limits and so on. The copies drift: some classes lack setters that others have. I want the combo box, and the rest of the kit, to offer one common, consistent set of these setters from a single place, while each class stays the Qt widget it wraps.

Right now ComboBoxClass derives straight from QComboBox and declares _set_name, _set_parent, _set_location, _set_size, _set_font, _set_enabled, _set_maximum_width and _set_minimum_width itself. Their bodies probably just forward to one Qt call each, and the other kit classes repeat the same pattern with slightly different subsets. I'll put a small template, KitWidget<Base>, in a shared header under APP/GUI_Lib. It derives from the given Qt class, inherits its constructors and holds every shared setter plus a protected apply_basics helper. Each kit class then derives from KitWidget<TheQtClass>. A template rather than a common QWidget mixin keeps each class a real QComboBox, QLineEdit and so on, with no multiple inheritance of QObject. Q_OBJECT stays on the concrete class. moc should be fine with a templated base that has no Q_OBJECT of its own, but the build needs a check.

The combo box is the odd one. Its _set_style returns bool and prints "HHH" on failure, so I keep it. It hides the template's void version. But apply_basics calls the template's own _set_style, not the combo box's, so the combo box constructor must not rely on apply_basics if it needs the checked style. I also have to delete the now-redundant definitions from the .cpp files, or they will clash. A test should confirm that every inherited setter still works on ComboBoxClass and that _set_style still reports failure.